When a table's columns cannot all fit even at their longest-word widths, every column currently ends up squeezed, including narrow ones that would easily fit. Short columns should keep their natural minimum width, and only the widest columns should give up space and have their words broken. This keeps overflowing tables readable.

Right now, in the branch where sumMin >= avail, PageLayout::Table starts every column at width 1 and then calls Spread over a copy of colMin with the remaining avail - ncols. I probably need to check Spread's exact semantics, but the effect seems to be that all columns shrink roughly in proportion to their minimum. A column whose longest word is three characters can still lose width and get split, just because some other column is enormous. That's the wrong trade: the narrow columns are cheap to satisfy, and the wide ones are going to break their words anyway.

So I'll hand out space water-filling style. I sort column indices by colMin with a stable sort, so ties keep their column order. Then I walk from narrowest to widest. Each column gets the smaller of its colMin and an even share of what's left, left / (ncols - k), and is clamped to at least 1. Narrow columns are fully satisfied, and any space they don't need rolls forward to the wider ones. The clamp to 1 means that when avail < ncols the total can exceed avail, which matches the old starting floor of 1 per column. This needs std::iota, so I have to make sure numeric is included.

A test should cover mixed narrow and wide columns where sumMin >= avail. It should check three things: narrow columns get exactly their colMin, the widest columns share the remainder and sum to avail, and ties are resolved in column order.